The schedule page's summary totals for interest and principal are collected by reading back the text of every table cell as it is written. Because of this, the page is built in the wrong order: the summary and chart must be spliced in ahead of a table that is already written. The totals also depend on separator markup such as "&#39;" being skipped correctly. I want these totals built from the row amounts themselves. Each amount should still count exactly as its cell shows it, rounded to cents, so the summary always agrees with the column a reader could add up.

Today `ShownCentsTotal::add` takes a cell's text and its `Separators`. It sums the digits the page printed, skipping group separators, including escaped ones like "&#39;", and it holds digit strings far past any integer type. `AppendTableRows` hands it the span of each interest and principal cell, so it needs a `ColumnTotals` threaded through it. `SchedulePage` remembers `summaryAt`, writes the whole table, then calls the `SummaryOf` overload that takes those totals and inserts the summary table and chart back at that position. The summary depends on the table being written first, and the totals depend on parsing our own output.

The text was only ever a proxy for "the amount rounded as shown". I can get that directly from the double, provided the rounding is exactly the rounding `WriteWithPattern` applies. That is the value taken to fifteen significant digits, then rounded half away from zero at the pattern's decimals, with the sign dropped because the total counts the magnitude. So I'll lift that rounding out of the writer into a shared helper that returns the rounded `Decimal`. `WriteWithPattern` and the total then both call it and cannot drift apart. `add` becomes `add(double)`, rounding to cents and accumulating exactly. Summing the doubles and rounding once at the end would be simpler, but it would not match the per-cell figures a reader sees, so I'm not doing that. Keeping the text path isn't worth it once the amounts are at hand.

With that, `ColumnTotals` and the totals-taking `SummaryOf` overload go away. The remaining `SummaryOf(table, separators)` probably feeds the totals itself from the rows; that still needs a look. `SchedulePage` can compute the summary up front and write the summary table and figure in order, with no insert. `AppendTableRows` loses its totals parameter. While touching these loops I'd like the column positions named rather than the bare 1 and 2 the old code used. An enum indexing `kRowPatterns`, `RowNumbers` and the page's header array does that, and the text report's `WriteRow` should use it too.

The edge cases belong in the parameterized test. Halves must round away from zero as read to fifteen digits: 0.005, 1.005 and 2.675, the last two stored just below their halves, total 3.70. A negative amount counts by its magnitude. Values below half a cent, down to 1e-300, contribute nothing. A carry must open new groups. French and Swiss separators, including markup separators, apply only when formatting the total. 1e20 must keep its trailing zeros in the lowest part. 123456789012345e3 plus 0.01 has digits spanning more than one internal part. DBL_MAX twice is the fifteen-digit reading doubled, 309 integer digits with ".00", far past any integer type.

Everything the test checks goes through the public surface. It checks `add` with doubles and `text(separators)` against exact strings. The empty total stays "0.00". A shared ungrouped `Separators{"", "."}` keeps the long cases readable.